The glyph passes each take a shell-services object only to post status text and show errors. That object has to be threaded through every constructor, test kit and caller. The passes should reach the shell's status and error procedures directly, so building a pass needs only its real collaborators.

Today GlyphPicturePass holds a ShellServices reference beside its canvas, picture source and resize service. Its makePicture uses that reference only to call SetStatusText with each entry's status. NoteHeadPass and MaskBitmapPass do the same. clsLYXNoot::Render pulls the shell out of its services and passes it down. The test kit keeps a QuietShell just to satisfy the constructors. The abstraction adds wiring and gives nothing back, since status text and errors go to the one shell the program has.

I'll drop the member, the constructor parameter and the forward declaration from GlyphPicturePass. The implementation will call the free SetStatusText from the shell's module procedures. NoteHeadPass, MaskBitmapPass, SignPlacer, Render and RealKit change the same way. The one-argument constructors become explicit. Tests can no longer silence status output through a fake shell, so the module procedures probably need to stay harmless when there is no window. A test should check that a render still fills the sign table.